The calendar cannot show Japanese holidays. Users want a context-menu switch that turns holidays on, so that holidays and Sundays show in red and a holiday's name appears when the user selects its day, hovers over its cell, or hears the cell read aloud. The day cells cannot do this today: their captions are always painted in the palette's button-text colour, and they have no way to show a name under the pointer.

Right now DayCellButton's paintEvent sets the pen from palette().color(QPalette::ButtonText) before drawing the caption. The only colour a caller can set is the background, through setBackColor. To show red day numbers, the page needs a separate caption colour. I keep it in a member that defaults to white and call update() when it changes. I keep it out of the palette because setBackColor already rewrites the palette, and the two settings should not depend on each other.

For the name under the pointer, the obvious move is setToolTip(accessibleName()). That would make assistive technology read the tooltip as the cell's description, so the holiday name would be spoken twice, and a cell with no note would get an odd description. Instead I add a flag and override event(). When the flag is set, a QEvent::ToolTip shows the accessible name with QToolTip::showText at the help event's global position, and the event is consumed. All other events go to QAbstractButton. A test should check for red pixels on Sundays and holidays, and for the tooltip text when the pointer rests on a holiday cell.